The batch and output handling of bandview's command line still has gaps. Writing to /dev/stdout, /dev/stderr or /proc/self/fd/N should append to whatever the shell opened, and /dev/null should be accepted for both --csv and --png. A replaced file should keep its mode. Errors about a missing or unwritable folder should name the folder and the reason. Leftover temporaries from dead runs should be cleaned up. Same-named inputs from different folders need telling apart, through a {dir} placeholder and result lines that show each input as given. Several inputs should end with one summary line. Ctrl‑C mid‑batch should say what stayed written.

Today the test suite pins some behaviour I want to change. Naming /dev/null for both --csv and --png is refused with exit 2 and "named for both", although nothing of value is lost there. A picture sent into a missing folder fails with the full file path and a bare "cannot write: ", so the user has to guess which part is wrong. A run over several inputs prints one line per file and nothing more. The result line uses the input's title, which is only the base name, so six track10.ogg files from six folders produce lines that look identical.

The other files give most of the fix. InputDescription gains a dir field holding the input folder's own name, resolved with realpath so that ".", ".." and a bare file name still give a real name. It is "root" for /, and "stdin", "demo" and "capture" for the special inputs. That field feeds a {dir} output placeholder, so '{dir}-{name}.csv' gives distinct files for good.wav and sub/good.wav. The result line now starts with the input as given, not the title. When two inputs still collide on one output, the message should name both: "good.csv: named for both --csv good.csv for IN/good.wav and --csv good.csv for IN/sub/good.wav". That tells the user which placeholder to add.

For the duplicate check I want to compare open files, not names. /dev/null twice is harmless and should run to exit 0. /dev/stdout together with "-" is the same open file and must still fail with "named for both". Device and /proc/self/fd paths should be written into rather than replaced through a temporary, so that a shell's ">>" redirection keeps the earlier "old" line. With /dev/stderr the "demo: " result line must still reach the log after the data. When a regular file is replaced, the new one should keep the old mode, 604 in the test, and leave no temporary behind.

Folder errors should name the folder with a trailing slash and the reason in lower case, such as "ro/: cannot write: permission denied". The test drops privileges with setpriv to uid 65534, because root would otherwise ignore the 555 mode. Temporaries follow a pattern of a dot, the file name, the writer's pid, "@" and the host, plus a random part. A leftover whose pid is 999999 on this host should be removed. One whose pid is 1 belongs to a living process and must be kept. Matching on the host name matters because another machine's pid says nothing here, so the expected listing is built from QSysInfo::machineHostName().

For batches I add a closing line of the form "3 files: 1 clean, 0 damaged, 2 failed in …", so the existing test now expects four newlines on stderr. If Ctrl‑C arrives mid-batch, finished files keep their outputs, unfinished ones leave nothing, and the process exits with 128 + SIGINT. The last line must read "stopped: the outputs of 1 of 2 files stay written, nothing for the others".

To pin this down I use two kinds of test. A data-driven test runs small shell scripts in an empty folder, with $IN pointing at the inputs, and compares stdout exactly; redirections and modes are easiest to express there. sed strips the timings and the $IN prefix so the output is stable. A separate test makes a FIFO that a held-open writer keeps silent, waits for good.csv to appear, then sends SIGINT and checks the exit code, the final message and that only fifo.wav and good.csv remain.